Reading a file into memory is fragile today. If a settings, preset, localization or profile path points at a folder, a pipe or some other non-regular file, the read either misbehaves or blocks the program indefinitely. There is also no limit on how much it loads. When it fails, nothing says why, so a broken setup just looks like defaults. Reads should refuse anything that is not a regular file and honour a size cap. Failures should be logged with the path and cause, but a plain missing file should stay silent. Folder listings should not break on names that are not valid text.

Right now ReadFileBytes opens an ifstream on the path and slurps it with istreambuf_iterator. On Linux a directory opens without complaint. A FIFO blocks inside the open or the read with no way out. A huge file is pulled in whole. Every failure is just false, with nothing in the log. Some callers do not use it at all: settings, localization and the player-profile patch call pugixml's load_file on the path directly, which has the same blind spots. So a bad settings path silently turns into an empty document and every field falls back to its default, with no trace of why.

I want the type checked before anything is opened. I call fs::status with an error_code. If the type is not_found, I return false without logging, because a missing settings or profile file is ordinary and should not fill the log. Any other status error, a directory, or any non-regular type is logged as "ERROR: Can't read <path>: <cause>". The cause is is_a_directory, the plain text "not a regular file", or the error_code message. The check alone leaves a window in which the path can be swapped, so after opening I verify the handle itself with IsRegularFileHandle. Opening now goes through OpenFileHandle, so the local OpenFile and FlushToDisk helpers in this file go away. WriteFileBytes uses the shared opener too. WriteFileReplacingSafely leaves this file; its new home and its "Can't save" logging still need checking against the tests.

For the cap I read in 64 KiB chunks with fread and take a maxBytes argument. Existing two-argument callers keep compiling only if the declaration gives it a default, so that needs a look in the header. The limit test is "got > maxBytes - bytes.size()". bytes never exceeds maxBytes, so the subtraction cannot wrap. A file exactly at the limit passes, and one byte more fails with file_too_large. A short read ends the loop, and ferror then decides whether it was end of file or an error worth logging. A file whose size is a multiple of the buffer simply takes one more fread that returns zero. On any failure I clear bytes. bytes is also cleared up front, so callers never parse a stale or partial buffer.

I prefer moving the pugixml callers onto ReadFileBytes plus load_buffer over teaching each one to stat its path. That way the checks and the logging live in one place. An unreadable file still ends up as an empty document, so the Settings::Load defaulting behaviour is kept, but now with a log line. In the profile patch, parsed becomes the read succeeding and the buffer parsing.

In ListDirectory, the filename currently goes through path::u16string. On POSIX a name that is not valid UTF-8 probably throws or yields a mangled string. I convert the native name myself: widening the wstring on Windows and Utf8ToWide elsewhere. An entry whose name comes back empty is skipped, since the program could not name it back to the filesystem anyway.

Tests should pin down several behaviours:
- A missing file returns false, empties a pre-filled buffer, and logs nothing.
- A 200000-byte file, spanning several chunks, reads back intact.
- The limit accepts the exact size and rejects one byte less, leaving the buffer empty.
- A folder logs "Is a directory".
- Off Windows, a mkfifo pipe returns promptly with "not a regular file" instead of hanging.
- The exact log lines are compared in order.